The debugger can only go back in time one undo step at a time. It has no way to run backwards to an earlier stop, or to step back over a whole call. It also cannot answer a basic question: which instruction last wrote a given memory byte, screen pixel or register? Users want both backward commands in the Debug menu with shortcuts, usable whenever there is history. They also want a way to ask who last wrote a value and to return the machine to just after that write. A watchpoint hit, or any other reason emulation stopped, should be reported when it ends.

Right now the main window treats the undo history only as a list of single steps. `UpdateCommand` sets `undoable` to true when the emulator is idle and `undoList.items` is not empty, and that flag enables only the undo action and the undo group. `LaunchEmulation` flags the forward run and step modes as running. `FinishedEmulation` reports a stop only when the result is `Exception`. Any other reason emulation halted, such as a watchpoint firing, is never shown to the user. The history does store each executed instruction's registers, so it already holds what I need to go backwards and to find writers.

For the two backward commands I add actions next to their forward partners: one after quick run, and one after step over line. They use Shift+F9 and Shift+Backspace. They pass `RunBackMode` and `StepOverBackMode` through the existing `LaunchEmulation` path, and that path counts them as running so the video window is handled the same way as in a forward run. I enable them with the same `undoable` flag, because going back without history makes no sense. The real backward search happens in the emulation thread. This file only has to start it and report the result. When a run starts I clear `document->stopMessage`, so a message left from the previous run cannot show up after this one. `FinishedEmulation` then shows the watchpoint hit text for `WatchpointHit`, or a non-empty stop message.

The "last write" question comes from places that do not own the main window: the memory view's context menu, and probably the register buttons in the state frame. So I route it through signals on the document, `LastWriteRequested` and `LastRegisterWriteRequested`, and connect them in the constructor. The alternative is for the views to call the main window directly. I avoid that because it would make the views depend on the window. Both slots return at once if `Busy()`, since the history must not be read while emulation is changing it.

Bytes and pixels take different searches. A mask of 0xFF means a whole byte, and `HistorySearch::LastWrite` finds the last item that wrote that address. Any other mask means a pixel. For a pixel, a write only matters if the masked bits actually changed, so I use `LastChange` with the current memory. To describe a pixel I take its offset from 0xFFB500 and assume 60 bytes per screen line. x is (offset % 60) × 8 plus the position of the first set mask bit, counted from the top bit. y is offset / 60. For a register I use `LastChange` with the current registers, because the register state saved in each item is what tells me when a value changed.

`OfferLastWrite` deals with three outcomes. A negative index means no item in the history did the write. I tell the user it happened before the history began, or never. If the writer is the newest item (`back` is 0), going back gains nothing, so I show the instruction, disassembled at its PC, and move the disassembly views there. Otherwise I say how many instructions followed it and ask whether to go back. If the user agrees, I record the state-frame reference first so the changed registers get highlighted. Then I call `Undo(back)`, which leaves the machine just after the writer, and refresh the commands, the state frame and the current tab. Clearing all address breakpoints now goes through a document method instead of clearing the container here. Other state probably depends on it, and that needs checking.

Tests should cover several things. The history searches should return the right index on a small built history, and -1 when no item matches. A pixel write that leaves the masked bits unchanged should be skipped. The pixel coordinates should be right at the line edges. The step count `back` should equal count − 1 − index, so that after `Undo(back)` the writer is the last item executed.